The settings dialog class and its members still carry generic form-designer names: the class is TForm2, its handlers are called things like ListBox1Click, edHexValueKeyDown, btnOKClick, and its file dialog member is OpenDialog1. None of these say what the code does, so the dialog is hard to read and maintain. The main window has the same problem. I want descriptive names for the class, its handlers and its members. The behaviour must not change, and the window's objectName must stay "TForm2", because anything that finds the form by that name has to keep working.

Today TForm2 is a non-modal QDialog. It deletes itself on close and keeps activation with the keeper. Its private methods are named after controls and events: FormCreate, FormActivate, FirstLoad, ListBox1Click, rbtnStylesClick, edHexValueExit, btnDefaultsClick, btnFindClick, btnOKClick, btnCancelClick. Its file dialog member is OpenDialog1, built from openDialog1Spec(). I am renaming each of these after what it does. ListBox1Click becomes showClass, edHexValueKeyDown becomes confirmColour, btnFindClick becomes chooseStyleSheets, and FormActivate becomes startFirstLoad. The class becomes SettingsDialog. Its doc comment will note that TForm2 stays as the objectName, because the constructor still sets that string. The file dialog keeps its objectName "OpenDialog1" as well.

For OK and Cancel I will not just rename btnOKClick and btnCancelClick. Instead I will override QDialog's accept() and reject() as public slots. The other obvious route is two more private handlers, ok() and cancel(), next to the buttons. But then the close paths would be split: QDialog's own routes, such as the Escape key, would skip the handler. With the overrides, OK checks the colour boxes, writes to the store, calls convertSource_ and closes. Cancel closes and leaves the store alone. I still need to check the keyPressEvent override, because it must not run the Escape path twice. I also need to check that the buttons are connected to accept and reject rather than to old lambdas.

Other code moves along with this. SettingsDialogControls gets the new control names classList and tabSizeArrows. FileDialogSpec is renamed to FileDialogOptions throughout. The main window gets the same treatment: TForm1 becomes MainWindow, with slots open, save, openSettings, showAbout and the rest. Its QPointer now holds a SettingsDialog. The MenuCommand table's member pointer type changes with it. Any tests or callers that name the old class or methods need updating. I should also search for string-based connections that might still use the old slot names.

The tests should pin down behaviour that is independent of the names. The dialog's objectName must still be "TForm2" and the main window's "TForm1". The style-sheet file dialog must still be "OpenDialog1". accept() must write the settings and call the convert callback once. reject() must leave the stored settings unchanged. Both must close and delete the dialog.